The web bench no longer measures what a real wall screen costs. The live server now sends read-outs only for the tiles a page says it shows, and the read-outs arrive in a different shape. So the bench's page collector finds no probe read-outs. Its synthetic WebSocket viewers also say nothing about what they show, so they no longer stand in for a page, and the per-viewer load is misjudged. I want the bench to exercise the new protocol the way a browser does. It should also report how many tiles the page says it shows, and the viewer numbers should reflect a realistic page.

The bench starts the lab, then opens a real browser on the page with a collector script injected. The script hooks `ondrelLastApplied` and, for every applied view, walks `v.generators`. It records the second read-out of each `/probe` generator, together with `v.at`. After that, it opens `clients` instances of `CCountingViewer`. These connect to `/live`, only listen, and count messages and bytes. CPU of the serve process and message rates are then reported for that population.

The server now keeps, per client, the set of tiles its page last said it shows. It sends read-outs only for those generators, as compact `[n, readouts, readingMs, details]` entries under `live`, and not as full generator objects. That breaks the bench in two ways. The collector's `v.generators` loop no longer sees read-outs, so the probe timing measures nothing. The counting viewers never send a `shows` message, so they probably receive state changes and heartbeats but no read-outs at all. That would make the many-viewer figures look far cheaper than real pages. Whatever the server does for a silent viewer, I still need to confirm it.

For the collector, I read read-outs from `v.read` as pairs of id and read-outs. I infer that this is how the page's applied view now exposes them, and I need to check that against the page script. To learn how many tiles a real page claims, I wrap `WebSocket.prototype.send` and store the length of the `shows` array in `benchWeb.shows`. This relies on the page sending nothing but `shows` messages, since the wrapper parses every payload that way. If the page ever sends anything else, this wrapper has to get more careful.

The probes sort last, so a page at its initial scroll shows the first tiles and not the probes, and their read-outs never come. I scroll to the bottom, the way a viewer looks at part of a fleet, and wait up to 5000 ms for more than `kProbes` probe entries. I don't fail if that wait times out, because the later probe measurement will show the gap anyway. Then I read `benchWeb.shows` into `tilesShown` and print it. I print it before the probe list and message count are reset, so the reset doesn't disturb the tile count. `tilesShown` starts at 60, which is used when the browser block never gets that far. If the page simply never sent, the value is 0, and the viewers stay silent.

`CCountingViewer` takes an optional `shows` count. After a successful connect, it sends `{"shows":[0..shows-1]}` as a compact text frame, and only when the count is positive. When the connection fails, the constructor records the error and returns before it tries to write. The viewers claim the first N generators. That does not match which tiles the page is actually scrolled to, but only the count matters for load. The N must stay within the server's limits on what a page may say, so I need to check those limits. The summary line then states how many tiles each viewer shows.

To verify, I run the bench and look for three things: probe read-outs arriving after the scroll, a plausible non-zero tile count for 1920x1080, and per-message byte sizes that reflect read-outs. The server-side behaviour is pinned down in its own tests. Read-outs should go only to viewers that show that generator, and scrolling a generator into view should deliver what that viewer missed. Malformed `shows` messages should close the connection.